The one-line `create()` helpers in the GL handle kind structs pack a declaration, a generate call and a return onto one line. This breaks the project's formatting style and makes them hard to read or step through in a debugger. They should use the standard multi-line layout, with no change in behaviour.

Each of `BufferKind`, `TextureKind`, `VertexArrayKind` and `FramebufferKind` has a static `create()` that declares a `GLuint n = 0`. It then calls the matching `glGen*` function with a count of 1 and returns `n`, all on a single line. The `destroy()` counterparts are one statement each and read fine as one-liners. The `create()` bodies hold three statements, so a formatter would split them, and so would anyone trying to put a breakpoint on the generate call.

I'll put each statement of those four `create()` bodies on its own line and leave `destroy()` as it is. This is purely a layout change. The initial zero, the count of 1 and the return value all stay the same. That means no test is needed beyond the existing build, and behaviour that depends on these handles should be unaffected. `ProgramKind` and any later kinds still need a look to see whether they have the same cramped form.